Every window the program opens shows a generic icon in the window manager and task switcher, not the application's own 32×32 icon from packaging. The icon should come from the binary itself and not be read from disk at run time, since the shell's configuration is meant to be fully built in. A build that embedded a broken or wrongly shaped icon should fail loudly at start-up instead of quietly falling back to no icon.

Today generated_context() assembles the ShellContext from compiled-in tables: identity, the content security policy, the updater, the capability with its windows and plugin permissions, and the asset table. Nothing in it describes a window icon, so the windows get whatever the toolkit picks. The build is to embed packaging/icons/32x32.png as generated::kWindowIconPng, and config.h is to gain an Icon struct (width, height and tightly packed RGBA bytes) plus a default_window_icon field on ShellContext. My part here is turning those PNG bytes into that struct once, when the context is built.

I decode with gdk-pixbuf. It already sits under GTK, and it saves carrying a separate PNG library. I feed the whole span to a loader created for "png", close it, and take the pixbuf. I accept it only when it is RGB, 8 bits per sample, has alpha with 4 channels, and is exactly 32 by 32. Any other shape means the embedded file is wrong, and I would rather refuse it than convert it quietly. The pixbuf's rowstride may carry padding, and Icon promises no padding between rows, so I copy row by row, width × 4 bytes each, into icon.rgba. I free the GError and unref the loader on every path. The pixbuf belongs to the loader, so I don't unref it. If nothing was copied I throw std::runtime_error. The header comment records that generated_context() now throws only for a broken embedded icon, and the start-up reports that as a failed creation of the configuration. That caller handling probably still needs a look.

Whatever creates windows still has to apply default_window_icon. A test should check that generated_context() yields width and height 32 and rgba of 32 × 32 × 4 bytes, and ideally that a pixel matches the packaged file.